Function parameters in this code base are written in PascalCase (Root, Depth, Count, Text and so on). That is the same casing we use for types, functions and struct members such as Step and Errno, so inside a body a parameter cannot be told apart from a member or a type at a glance. Parameters and the comments that refer to them should move to camelCase across the hostile-file test helpers and the headers that declare them. Behaviour must not change at all, and signatures must stay compatible for callers. This is a readability cleanup only.

In the hostile-file helpers, every parameter is capitalised today. DeepXml, ManyAttributesXml, EntityXml and WideXml take a Root and a Depth, Count or Uses. MakeSparseFile takes Root and Size, and WriteHostile captures Text in its lambda. Members elsewhere are also capitalised: THostileCase::Reason, EFileWrite::Step and Errno, TKindTraits::Count. The reader therefore cannot tell from the name alone where a value comes from. The fix is a pure rename to camelCase: root, depth, count, uses, size, text. The file-local Head and Tail helpers keep their names, since they are functions. The loop variable i and the path parameter are already lower-case.

The other way would be to mark members with a prefix or suffix. That would touch every member access across the project and collide with existing public fields like Step and Errno. Renaming parameters is local to each function. It changes no ABI or call site, because C++ parameter names are not part of the signature.

Within this file the details need care. The lambda in WriteHostile captures by copy under the new name, and its body must use that same name, text, in both the write and the size comparison. In EntityXml the local variable is already called head, and the new parameter name uses does not clash with it. The declaring header has to change in step, including its comments. Those comments describe parameters by name ("nested depth deep", "used uses times"). They should follow the new spelling even where the sentence reads a little oddly, so that the comment still points at the parameter. The same convention applies to the line-element, file-writing and kind-traits headers. One catch there: EFileWrite cannot name a parameter errno, because errno is a macro. That one probably needs a spelled-out name such as errorNumber, while the member stays Errno.

No new behaviour comes in, so there is nothing new to test. The existing refusal-table tests built from these makers should pass unchanged. The one thing worth checking is that everything still compiles everywhere, since a missed rename inside a body would fail to build rather than misbehave.